When a sequence data file has a cell that is not a 16-bit number, the error only says which step has a bad value. It does not say what the value is or which row it is in. Users then have to hunt through the grid themselves. The message should quote the offending cell, readably and briefly, and name its row by number and meaning (In, dT, tT or servo number).

Today parseGridBlock reads each tab-separated cell that its preceding branch does not handle through readCellInt16. When that returns nothing, it throws a GridBlockError of kind Conversion carrying the column k, the row r and the fixed text "cell is not a 16-bit number". The cell's own text is dropped at that point, so nothing further up can show it. The fix starts at the throw: pass the raw substring text+pos..end along with the error. I assume GridBlockError gets a text member to hold it. Rebuilding the cell later from the grid would mean re-splitting the block, and that could disagree with how the parser split it.

Next I want one function, badSequenceCell, that turns the error into a phrase such as "\"32768\" in row 4 (servo 1)". Row 1 is In, 2 is dT, 3 is tT, and row 4 onward is servo row minus 3. A cell can hold anything, including a stray line feed or control bytes when rows end oddly. So I escape \n as "\\n", escape other bytes below 0x20 and DEL as \xNN, and cap the shown text at 20 characters. Past that I add "..." and the full length so a huge cell cannot flood the message. Callers such as seqGenFailureReason can then append this after "has a value that is not a number: ". A CLI test should pin the exact message for 32768 in a servo row, and also check a cell containing a line feed.